A batch run gives no account of how the model cache served it: how many models were found in the cache, how many were read from their files and kept, and what the cache holds afterwards. Users need this to judge whether the cache is paying off and how large it has grown.

Each model worker runs in its own process and reports to the supervisor through a shared RunState. That state carries counters and text, but nothing about how the model was obtained. Once the worker ends, its cache hit or miss is lost. I am adding an atomic int, modelCache, to RunState. It holds a value from a new ModelCacheUse enum: none, found, kept or read. Read covers two cases, one where the cache could not keep the model and one where the geometry was needed, so it is not counted as kept. Zero stays none so a fresh state means "no cache". When finishWorker ends a worker, the pool copies this value into each member's BatchDataset.modelCache. The batch then counts found and kept per model group, skipping groups left at zero.

Touching the entry in the model cache is a separate step in a worker's life. I also add a caching RunPhase so a worker stopped or timed out during it can be reported and cleaned up like the other phases. It sits before finished so the ordering still holds. The worker code that sets these values still needs writing. A test should show that a cache hit reports found, a fresh store reports kept, and uncached runs are not counted in the summary.